Some tests start the installed command-line program through a shell, with a memory cap, a one-minute timeout and selected environment variables unset. They depend on the shell, on coreutils and on where the binary sits, and they are slow and fragile. The command-line tests should work through the in-process runner only, so the shared test support stops offering a way to launch the program as a separate process.

Today RunProgram builds a shell command string. It prepends "ulimit -v" when limitKiB is positive and wraps the call in "timeout 60". It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, LC_ALL and LC_MESSAGES through env and adds the given locale. It quotes PW_CLI_PATH and appends the caller's arguments unquoted. Stderr goes to /dev/null unless the arguments already contain "2>&1". It then reads stdout from popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. All of this rests on the environment rather than on our code. RunCli already calls cli::Run with string streams and captures code, out and err directly, so I am removing the process path rather than patching it.

I delete the RunProgram definition and, in the header, its declaration with its comment and the ProcessResult struct. The <sys/wait.h> and <cstdio> includes were there only for popen, fread and the WIFEXITED and WEXITSTATUS macros, so they go too. I am leaving <stdlib.h>, which other code in this file probably still needs. Before building I have to grep for RunProgram and ProcessResult and drop or rewrite any remaining caller. I also need to check whether the build still has to define PW_CLI_PATH for this target. The test to rely on is that everything compiles without the helper and the RunCli-based tests still pin exit codes and output.